Several window tests commit pending entries by calling Form().DeactivateActiveChild() directly. No user can do that. The tests should reach the commit through steps a user can take, such as choosing a menu command, so they check real behaviour and not an internal shortcut.

In this option-window test, an invalid critical depth is typed and then hidden by clicking another radio option. The test then calls Form().DeactivateActiveChild() and expects exactly one "Entry could not be evaluated:\r" message and CriticalDepthOption left at 0. That call only stands in for what really happens when a user leaves the window. A user would leave it by choosing a command. So I will drive FileSave through test::ChooseItem and expect no throw. The save should be refused because the entry failed. I will also assert that dialogs_.titles stays empty, which shows no save dialog opened and nothing was saved.

The message count, message text and CriticalDepthOption checks stay as they are. The other tests that call DeactivateActiveChild change the same way: each uses test::ChooseUnits, which commits the window before running the command. The section-window test reloads through FormActivate after a state no user can reach. Its comment needs to say this is done on purpose.